When an 82-byte line turns up where an epoch may come, the observation reader treats it as a special record unless column 70 holds a decimal point followed by digits. A receiver clock offset written with fewer decimals, or an epoch or continuation line padded with blanks to 80 columns, therefore gets swallowed as a header-type record. Those lines should be read as the epoch and satellite-list lines they are, so that the epoch's observations stay in step.

Right now readWhereEpochMayCome calls any 82-byte line a special record unless hasReceiverClockOffset accepts it. That check wants exactly a '.' in column 70 and digits in 71-79, so it only fits an F12.9 offset. An offset like "    -0.12345" in columns 68-79 fails it, and so does a satellite continuation line with trailing blanks out to column 80. Either line then returns ObsFullLine, counting down specialRecordsPending_ only if some are pending, and the reader falls out of step with the epoch's satellites. I could widen the fixed-column test, but that would keep guessing from one column. A header-type record is recognised by its label in columns 60-79, so I'll key the decision on that. A line is special only if those 20 columns are not blank and columns 68-79 are not a decimal number (leading blanks, an optional sign, digits with exactly one point). This needs care at the edges: a field that is all blanks, a sign with no digits, and digits with no point are all rejected as offsets.

The top-of-file comment needs rewriting to describe the new rule. The test builds a 14-satellite epoch whose first line carries the short offset, so its 82-byte continuation line "R01R02" is padded to 80 columns. It checks that the first line reads as ObsFirstEpoch, the continuation as ObsLine, all 14 observation lines as ObsDataLine, and that the next epoch still arrives as ObsSecondEpoch. The existing F12.9 clock-offset case should keep passing.